When the program runs in English, the system's own text in its dialogs, such as the OK/Cancel buttons on message boxes, can still come up in Chinese (or in whatever the system language is). Those buttons should follow the program's chosen language: English when English is selected, Chinese otherwise. Mixed-language dialogs look broken.

CTranslator::Load reads the configured language, loads its sections with pauses, the last one after section 2, and builds the id table. It never tells Windows anything. So anything the platform draws itself, like message-box buttons, uses the thread's default UI language and ignores the program's choice. The fix is to set the thread UI language at the end of Load. That covers the first load and any later reload. I key it off ConfiguredLanguage() being "English", with Chinese Simplified as the fallback. This matches the existing rule that a missing profile means Chinese, so a missing or unknown language file still gives Chinese. I'll put the call behind a small platform header so tests can go through it.

In the translator test, I'll check that GetThreadUILanguage has primary language LANG_ENGLISH after the English load. After deleting the profile and reloading, it should report LANG_CHINESE.